The editor's spin edits always write numbers with a point, even for users whose locale uses a comma, such as German or French. They should show values with the user's own decimal separator. Reading that separator must not change the program's global locale, which other number parsing and writing rely on.

This POSIX system file has nothing today that asks what decimal separator a locale uses. The tool windows never set the global Decimal_Separator, which stays at '.'. The easy approach is setlocale plus localeconv, but that changes the process-wide numeric locale. Every sprintf and strtod elsewhere would then start using commas, and file formats and parsing would break. So I create a separate locale object with newlocale(LC_NUMERIC_MASK, ...), read RADIXCHAR through nl_langinfo_l, and free it. The global locale stays untouched.

An empty or null name means the user's environment. If newlocale fails, or the radix is empty or longer than one character, I return '.'. Create_Tool_Windows sets the separator from this function, and Free_Tool_Windows puts it back to '.'. A test should check C, POSIX, an unknown locale, de_DE, fr_FR and en_US. It should skip any locale that is not installed.